Seven-segment digits, and the bitmap text next to them, can only be drawn straight into the editor's window. Every dot goes through the window's dot routine and its clipping, and the spacing between dots is passed by hand on every digit call, separately from the editor's own dot pitch. We want digits and text to draw into any destination with its own spacing and clip area, such as a buffer of one unit per LED. In the editor they should follow the current dot pitch without callers repeating it. The rasterisers could then be reused and tested without depending on the window size.

Today draw_number takes colour, position, value, digit count, height, stroke width and a pitch as its last argument. Its dots end up in plot_dot and then the window sink. The digit tests build their pictures by reading sink.dots back as floats and casting them to ints. They also have to set view_width to 1200 first, probably so the window's clipping does not cut off the figure. Text works the same way: draw_text_bytes reads the global dot_pitch and clips against view_width plus 256.

The root problem is that the only destination is the editor's window, and the pitch and clip are hidden in globals, except for the digits' explicit pitch argument. I could keep adding parameters, such as a clip rectangle or a callback. Instead, a small draw target that owns its pitch, its clip edges and a light method covers both needs at once. The editor gets its own target that forwards to plot_dot. Its pitch comes from dot_pitch and its clip is the view widened by the reach of a point, refreshed on each call. draw_text_bytes and plot_glyph take the target. draw_number should do the same: the pitch argument goes, the target's pitch replaces it, and an overload without a target draws into the editor.

A few edge cases need care. At height 14 the glyph spacing was a fixed 2 window pixels; on a target of pitch 1 that has to become 1, so the step becomes the smaller of the pitch and 2. The right-edge skip for glyphs now compares against the target's clip_right with <= rather than <. Pen arithmetic stays in 64 bits so a large pitch cannot overflow before the cast to int32_t.

The tests change with it. A recording target with a chosen pitch collects integer dots and builds the '#'/'.' picture itself, so the old free picture helper and the view_width setup go away. For the 8 at height 5 and stroke 1, the test pins the exact 4×5 shape and checks that each of its 16 dots is lit only once. For "10" at two digits, it pins the "1" then "0" layout six dots apart. The pitch-3 case moves to the editor path: it sets the editor's pitch through set_dot_pitch instead of passing 3. It keeps the existing checks on size and the element's colour in sink.dots. The two cases with digit counts 0 and 5 still have to draw nothing, now without a pitch argument.

Other callers of draw_number and draw_text_bitmap elsewhere still need a look, so that each one either passes a target or relies on the editor overload. The tests should also show that the recorded dots are not clipped by the window, since the recording target brings its own clip.